The timed-send jitter benchmark reports its lateness counters in nanoseconds. The clock behind those numbers only ticks in microseconds, so the nanosecond labels suggest a precision that does not exist. Report these figures in units that match the clock, and make it clear how coarse it is.

At the moment timedSendJitter sorts the recorded lateness values in out.lateness, which are in milliseconds. It takes the median, the 99th-percentile, the max and the min, multiplies each by 1.0e6, and stores them as median_ns, p99_ns, max_ns and min_ns. The high-resolution millisecond counter only resolves microseconds. Every nanosecond figure is therefore a multiple of 1000, and anything under a microsecond shows as zero. Anyone reading the benchmark output could take those zeros as sub-microsecond jitter that was really measured.

I'll scale by 1.0e3 and rename the counters to median_us, p99_us, max_us and min_us, so the unit matches the clock's real resolution. I'll also add a comment saying that values below 1 µs read as 0. A higher-resolution clock would be the other option, but the counter is what the sender's timing uses, so I'll keep it. The counter names are visible to anything that parses the benchmark output, and any scripts or baselines keyed on the *_ns names probably need a look. The percentile indexing stays the same.